The LPC bootloader simulator takes every byte the moment it arrives and answers each command at once. It has no way to model a chip that is busy while flash is programmed or erased, a receive FIFO that fills and drops bytes, or XON/XOFF flow control. Host code that depends on these behaviours cannot be tested against it. The simulator should also be able to inject a fault only after a given number of further commands, with "fault after <n> <fault>", plus an XOFF that never lifts, with "fault xoff-stuck". "traffic" should report overruns and XOFFs sent.

Today the test's Line port only collects what the chip sends and reports its name. The Bootloader's Receive passes each byte straight to Byte, so flash commands answer instantly and nothing ever waits. With "xonxoff on" the chip has to hold bytes while a Copy or Erase keeps the flash busy. It answers the flash command only when the work is done, signals XOFF as the FIFO fills, and loses what arrives once the FIFO is full. All of that depends on time, so the chip must be able to ask the port what the time is.

I will have the port report the arrival time through Now(), and drive time that passes with no incoming bytes through Tick. In the test, Line gets an optional arrival time and falls back to the real clock when none is set. Sleeping in a test would make it slow and flaky. A fixed T0, with Tick at T0 plus 3 ms and plus 4 ms, pins the boundary exactly. The comment says programming 1 KiB keeps the chip busy for 4 ms, so nothing may come out at 3 ms, and everything must come out at 4 ms.

Then I check what a host sees when it keeps sending during the busy spell. After "P 0 7" the prepare answer "0" comes at once. The copy's answer is held back. Seven bytes of six J lines produce no output. The rest brings a single XOFF, because it comes at the FIFO's eighth byte. At 4 ms the held "0" comes out, then answers for five of the six J commands, then XON. The sixth J is lost because its line end was overrun. "traffic" must end with "overruns 2 xoffs 1". Because that J line is incomplete, the next exchange starts with ESC, which discards it. That tests that the partial line does not leak into the next command.

For xoff-stuck, the chip sends XOFF straight away and still answers the pending command. It stays silent through a Tick a second later, and sends XON on the first Tick after "fault clear". For "fault after", the deferred fault is armed only once that many more commands have been answered. "fault after 2" with nothing after it must throw, like "fault nonsense". With "rc 7", the first two J commands answer normally, the third gets 7, and the fourth is normal again.

Beyond this test file, the Bootloader needs a Serve loop and a way to hold an answer in Line. Copy and Erase have to tell the flow model how long they are busy. PowerOn must reset the flow state. The header comment listing control words needs xonxoff, record, xoff-stuck and after. Other PortLink implementations probably need a look too, to make sure Now() gives them a sensible default.